Employees held only from the roster text, not yet stored, lose track of their attendance records when renamed in the editor alongside other list changes. Examples are a removal above them, a reorder, a swap of names, or a new employee taking the old name. Each renamed person's records should follow them whatever else changes in the list.

RenamesOf in this file pairs the expected and edited lists by employee.id and skips rows whose id is 0. So an unstored roster employee never shows up as renamed here. On the book side, its records were moved by a positional guess: unstored rows were paired by index, and a rename was assumed only when the counts matched and the old name had vanished. Removing a row above, reordering, or reusing the old name broke that guess. The book now gives each unstored employee a provisional number, and I need a stable identity that works for both kinds of row.

I will add identityOf: the id when the row is stored, otherwise the negated provisional number, and 0 for rows added in the editor. Negating keeps the two ranges from colliding, and 0 rows stay skipped. RenamesOf then compares by that identity. Tests should cover a plain rename, a swap, a new employee taking the old name, a rename below a removed row, and a row moved up and renamed. Each should check which name the records end up under.